There is currently no way to get the angle from a game object to the mouse pointer. The angle class documents this as missing and says it waits on other classes, but objects and the mouse both exist now. I want a call, `KrAngle::angleBetweenMouse`, that measures from the object's on-screen position to the mouse's screen position and returns radians or, on request, degrees. It should return 0 when given no object. Turrets, aiming and cursor-facing sprites need it, and it should come with tests.

KrAngle already offers degree and radian conversion, atan2-style angles between points, and polar and cartesian helpers. Its header comment still says that operations measuring from objects or the mouse belong elsewhere later. Now that KrObject and KrMouse exist, and KrG::mouse holds the global mouse, the angle to the mouse can live here. I'll declare it with a forward-declared KrObject and a shared_ptr parameter, defaulting asDegrees to false, and update the class comment so it lists only sprites and touches as still to come.

The measure has to compare screen coordinates, not world ones. The mouse's screenX/screenY and the object's getScreenXY are in the same space, while mouse->x is world space and would be wrong once a camera scrolls. getScreenXY with null arguments probably returns a pooled KrPoint for the default camera, so I read x and y, put() the point back, and then call atan2(dy, dx). That keeps the class's convention: 0 is along +x and angles grow toward +y. A null object returns 0 before anything else is touched. KrG::mouse is dereferenced without a check, so the header should say it must exist.

The test resets KrStatics and installs a mouse in KrG::mouse, restoring the old one at the end. It then checks four things. A null object gives 0. An object at (10,10) with the mouse at screen (20,20) gives π/4 in radians and 45 in degrees. Moving screenX to 0 gives the expected atan2 value in the left half-plane. The mouse's world x is set to a far-off value so that reading the wrong coordinates would show up. Last, the test checks that the borrowed point goes back to the pool: it gets a spare point and puts it back, calls the function, then confirms that the next get() returns that same spare.